Several GL test fixtures repeat the same setup: a 64 x 64 off-screen target, a scene drawing into it, and a camera placed like the views' camera, along with their own picture-pixel readers. Fold this into one shared fixture so the tests stay consistent and are easier to write.

ColourTest's SetUp currently calls GLTest::SetUp, builds an OffscreenTarget of 64 by 64, makes a Scene on its framebuffer and calls placeCameraLikeTheViews. It then turns on blending and keeps its own target and scene members. RenderableTest and SceneTest do the same, and each reads attachment 0 through its own helper. I'm adding a SceneOnTargetTest base next to placeCameraLikeTheViews. It owns target and scene, does that setup, and provides pictureAt for attachment 0. I prefer this to a free helper that returns a target/scene pair: a base fixture keeps the members under the same names, so test bodies that use scene-> and target-> don't need edits.

In ColourTest, SetUp calls the base first and then sets scene->blendEnabled, so the order is unchanged. colourAt becomes rgbOf(pictureAt(x, y)). The meshes and renderables vectors stay because they are specific to this fixture. The existing tests should pass unchanged, since behaviour is identical. I'll also check that the header includes GLTest.h and cstdint.